When the clock returns -1, skyfix treats it as a failed read, but -1 is also a real time: 23:59:59 UT on 31 December 1969. A run at that second, or with a clock set to it, wrongly ends in error. It should report that time, and fail only when the clock actually fails. This should be testable without waiting for that second.

Today the static readclock calls std::time(nullptr) and returns nullptr whenever the result equals -1. It then hands localtime's result to setclock. The -1 test cannot tell a clock failure from the last second of 1969, so a valid instant is rejected. The only way to separate the two is errno. I will clear errno just before the call and treat -1 as a failure only when the clock has set errno. Clearing it first matters, because an errno left over from earlier work, such as EINTR, must not count.

To test this, readclock has to be reachable from outside, and the clock has to be something I can pass in. So readclock loses its static, takes a std::time_t (*)(std::time_t *) parameter, and gets a declaration in the header. run passes a lambda that wraps std::time; a function pointer is enough, since the clock needs no captured state. When localtime returns nullptr, that nullptr still passes through as a failure. The test should set TZ to UTC0 and check three cases. A clock returning -1 gives 1969-12-31 23:59:59. A stale errno does not cause a failure. A clock that sets EOVERFLOW and returns -1 gives nullptr. Afterwards the test unsets TZ.